When an RTF entry goes past the reader's bounds, for example tens of thousands of runs that each have their own font size, the editor cannot show it faithfully. The user may then lose text when the entry is opened, edited and saved. Such a file should still open with its text in the default format and with a notice. None of its text may be dropped from the text view, from RTF output or from either save, and a file left unedited must stay unchanged on disk.

Today RichTextBox::setRtf calls ReadRtf and takes whatever ends up in the document. rtf() writes only that document through WriteRtf, and CrLfText joins only its blocks. The reader now gains bounds on formats, paragraphs and characters. Past them it shows only the leading part of the text and hands the rest back as unshownText in RtfResult. If the control ignores that remainder, any later save quietly truncates the entry. So I keep it in a member, unshownText_, and clear it in setText. I also pass defaultFormat_ to ReadRtf, and when the read is text-only I reset the current char format.

The remainder always continues the last shown line. CrLfText therefore appends it with its "\n" turned into CR LF. I append it piece by piece, because QString::replace would move the tail on every break. WriteRtf takes it as a continuation of the final paragraph, in that paragraph mark's format. Edits at the start, like the test's insert at position 0, then still save everything. Tests should check that the shown text plus the unshown text equals the whole, that an untouched file stays byte-identical, and that the plain-text and RTF saves both carry the full text after an edit.